The test helper that builds a package holding a given catalogue entry currently produces a package with only entry 0 and a padding entry 1. It contains nothing the player can show. If installing or cataloguing a package comes to require a displayable animation, these fixtures will be refused for that reason. The catalogue-entry tests would then fail for the wrong reason, or stop testing what they mean to test. The helper's packages should also carry the smallest animation the player can display, so that only the catalogue text decides whether they are accepted.

Right now package_with_entry writes entry_text into entry 0 and a run of 0x5A padding bytes into entry 1, then encodes the result as an uncompressed "pck01". The header comment says plainly that the package holds nothing else the catalogue looks at. That is exactly the problem: any check on a playable animation will reject these packages before the catalogue text is even considered. Entry 1 is also probably where the frame data belongs, so the padding cannot stay there.

I don't want to hand-assemble frame entries here. The shared support/test_packages.h already builds animations through test_package from a TestAnimation. I'll describe one 8 x 8 frame on an 8 x 8 canvas, build it once into a static PackBuilder, and copy each of its rows except id 0 into my builder. Id 0 is skipped because entry 0 must remain the catalogue text under test. The frame occupies entries 1 to 3, so the padding moves to entry 9. Padding stays configurable because some tests probably depend on a file size. Keeping the animation static means it is built a single time, and the copy uses the builder's own ids, offsets and sizes, so I make no assumption about the layout.

The comments have to be updated: the file header and the function comment should say the package now contains a single frame. I should check that test_package's output really places the frame in entries 1 to 3, and that 9 collides with nothing. Tests that use this helper should still see the same warnings for bad catalogue text, and a good entry should now install cleanly.